The counting connection used by the tests has no say over the schema version the library sees. Request-count tests should keep seeing every schema request on each call by default. Tests also need a way to opt in to the inner connection's version, so reuse of schema knowledge across calls can be checked.

CountingConnection wraps an inner db::Connection through its tracker and logs each OpenSchema as "schema " plus the kind. The request-count tests rely on that log. db::Connection offers a virtual SchemaVersion() noexcept, which the library probably uses to decide whether schema knowledge from an earlier call can be reused. If the wrapper reports a version, a second call may skip requests, and the existing counts would stop matching. If it can never pass the inner connection's version through, no test can reach the reuse path.

So I override SchemaVersion to return std::nullopt by default. A ForwardSchemaVersion(bool) setter, stored in forwardSchemaVersion_ (default false), makes it return tracker_->inner->SchemaVersion() instead. I make this opt-in per instance rather than always forwarding, so the existing tests keep their meaning without edits. Tests should pin down three cases. With forwarding off, repeated calls repeat every schema request. With forwarding on and the inner connection reporting a version, a later call skips requests. With forwarding on and the inner connection reporting no version, every request is still made.